Spreadsheet sheets whose names the engine cannot accept as table names, such as "odd.list", are listed as tables under those raw names. Listing and opening them should work the way columns already do: each sheet should get a legal, unique table name ("odd.list" becomes "odd#list"). A sheet should open by that listed name or by its own name, with case ignored. Otherwise such workbooks cannot be queried.

Right now xlsTables returns Workbook(...).sheetNames() untouched, and lotusTables returns the raw sheetNames too. XlsCells looks a table up with its private indexIgnoringCase over those raw names. readLotusTable runs its own loop doing the same case-insensitive match. So a sheet named "odd.list" is offered to the engine as "odd.list", which is not a legal table name. Column names already go through importColumnNames, which turns "a.b" into "a#b", fills gaps and makes duplicates unique. Sheet names need the same treatment, so I'll wrap that function as sheetTableNames and use it in both table listers.

Lookup must match whatever the listing now gives out. A new sheetIndex first searches the legalised names and then falls back to the raw sheet names, case-insensitively, so older callers that pass the sheet's own name keep working. It replaces indexIgnoringCase and the Lotus loop. The existing Gnumeric test should now save the CSV as "odd.list". It should check that the tables list holds exactly "odd#list" and that opening "odd#list" yields the expected legalised column names and the row.